The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long lines are wrapped in arbitrary places, and some lines run longer than others. I want one uniform layout across the whole project, header, sources and tests alike, so that diffs stay small and reviews stay readable.

In this header, the three inline getters anwendungstitel, hilfedatei and einstellungsdatei are written as one-line bodies. The other sources mix styles in the same way: some short member functions and destructors are one-liners, switch cases have their statement on the case line, and long calls are wrapped by hand. The project appears to be reformatted to a consistent column limit of around 100, with no short function bodies on one line and each case statement on its own line. The cause is that no single formatting rule was applied. That fixes itself by running one formatter configuration over every file, not by touching up files one at a time.

This change must only move whitespace. The returned strings "FENWYL ZerEvidodov", "Fenwyl.hlp" and "quorrel.INI" stay byte-for-byte the same, and so do the comments. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.